Loading a pseudo-file such as /proc/self/cmdline gives an empty document, even though the file has content. Such files report a size of 0, and the loader trusts that size, so nothing gets read. Files that report no size should instead be read until they end. The loader must still refuse anything larger than the maximum document size, stay all-or-nothing, and remain cancellable. Progress callers need a way to tell that the total is not yet known, and should receive a final report with the true size. A genuinely empty file should still empty the document.

Today loadfile calls fstat, rejects a size above kMaxDocument with RangeError, and sizes a fresh buffer to st_size. It then reads in kBlockSize chunks until that many bytes have arrived. A read returning 0 before then is IOError(kReadPastEnd), and EINTR is retried inline. When st_size is 0 the loop never runs: progress gets a single (0, 0) and the document is replaced with an empty buffer. That is correct for a real empty file. For /proc entries, which report 0 but produce bytes when read, it silently loads nothing.

The cause is trusting st_size as the amount to read. I could drop the size altogether and always read to end of file, but that changes the current behaviour for ordinary files. Today a file that grows during the load is cut at the size it had when the load started, and a file that shrinks is an error. I want to keep both. So I split the work. A nonzero size keeps the existing fixed-size read, moved into readsized. A zero size goes to a new readtoend. The choice between them is the only new logic in loadfile, and the content is still assembled in its own buffer before it replaces the document.

Both paths need the same retry-on-EINTR read and the same mapping of bad_alloc and length_error to OutOfMemoryError. I'm pulling those into readblock and makeroom so the two readers don't each carry a copy.

For readtoend, the size limit has to be enforced while reading, because nothing is known up front. Each block is capped so the total never exceeds kMaxDocument + 1. One byte past the limit is enough to know the file doesn't fit, and I throw RangeError as soon as done passes kMaxDocument. The buffer grows to done + room before each read and is trimmed to done at the end.

Progress needs a value that means "total unknown". I'm adding kUnknownTotal, the maximum of uint64_t, to the public header next to Progress, since callers have to compare against it by name. The sequence is: (0, kUnknownTotal) once the first bytes have arrived, then (done, kUnknownTotal) after each block, and finally (done, done). An empty file therefore still sees only (0, 0), as it does today. Cancellation goes through report as before, so a false return from the callback should abort a streamed load too, without touching the document. The loadfile comment in the header should say why a size of 0 leads to reading to the end.

For tests, I'm turning the empty-file test into a loop over two files: a real empty file, and /proc/self/cmdline compared against what testutil reads from it. For each, the document should match the content and the last progress call should be (size, size). For the non-empty case, the first call should be (0, kUnknownTotal), and a callback that returns false should throw Cancelled and leave kBefore intact. Probably worth a later look is a streamed file larger than the limit, which is awkward to set up in a test.